Two tests in the main-widget test suite, radioButtonRemembersItsFile and rowsMarkLinksWithRadioRules, each hand-write a radio.json file into a temporary directory with the same several lines of file handling. They check only that the file opened. They ignore whether the JSON was actually written. A short write would let a test continue against an empty or truncated radio file and fail later in a confusing place. We want both tests to prepare the file in one shared way and to stop immediately if the file is not fully written.

Today each test builds the path with dir.filePath("radio.json") and opens a QFile for writing. It wraps only the open in QVERIFY, then calls write and close and discards write's return value. The code is duplicated, and a failed or partial write goes unnoticed until the window later reads the file. The tests differ only in the JSON text: one uses "gcs" as the sender and the other "uav2".

I will add a small free helper near the other test helpers, next to recordWithId. It takes the QTemporaryDir and the bytes to write. It returns the path only when the open succeeds and write returns exactly text.size(); otherwise it returns an empty QString. Each test then does one QVERIFY(!radioPath.isEmpty()). I prefer returning an empty string to putting QVERIFY inside the helper, because QVERIFY returns from the enclosing function and would only leave the helper, not the test. A bool-plus-out-parameter form would be clumsier at the call sites.

The QFile is local to the helper, so its destructor closes and flushes the file before the path reaches the test, and the explicit close is no longer needed. One thing is still unchecked: whether the QTemporaryDir itself is valid. An invalid directory most likely makes the open fail, and the empty-path check catches that. Neither test's behaviour changes otherwise. The kIni cleanup guard and the window and session setup stay as they are, so no new test is needed beyond both tests still passing.